Resampling to a result no wider than the source is moving to a path that does the vertical and horizontal interpolation together, pixel by pixel, with SSE2 and AVX2 forms next to the scalar one. Nothing checks those vector forms yet. A rounding or lane slip there would change output bytes only on some machines and widths, which is hard to notice. I want a test that shows every form the processor can run gives exactly the scalar bytes for all widths and blend fractions, and writes nothing past its row.

This test file already checks kernel forms against their scalar versions. The SSE2 resample-columns test is the closest model. It builds a row of float vertical values and a vector of ColumnWeights inline, with each column's fraction drawn from four kinds: 0, 1, 0.5, or a 24-bit random fraction scaled by 0x1p-24f. It then compares interpolateColumnsSse2 to interpolateColumnsScalar over an output buffer padded with 0xAB bytes. The resample itself now takes a one-pass branch when width is at most source.width. That branch calls interpolatePixels with a pair of source rows and the row fraction, in place of interpolateRows followed by interpolateColumns. So the new pixel forms need the same kind of check the column forms already have.

The new test should build its column weights exactly the way the existing test does. Copying that block would let the two drift apart, so I am moving it into a helper, randomColumns(width, sourceWidth, random), and having both tests call it. The helper keeps column.index below sourceWidth - 1 so that index + 1 is always a valid pixel. The old test then draws the same values from its generator in the same order, so its coverage does not change.

For the forms I am collecting name/function pairs rather than writing one block per instruction set. SSE2 goes in whenever __SSE2__ is defined. AVX2 goes in on x86_64 only when processorHasAvx2() says the running processor supports it, because calling it otherwise would fault. The test asserts that the list is not empty so it cannot pass while checking nothing. A build without SSE2 would then fail here, which still needs a look. Each form is compared against interpolatePixelsScalar, and the failure message names the form and the width.

The inputs have to reach the awkward cases. Width runs from 0 through 40, which covers the empty row, widths below one vector, and every leftover count after whole AVX2 and SSE2 blocks. sourceWidth is 2 plus a random draw, so there is always a second pixel for index + 1. The low and high rows are filled with random bytes. The row fraction cycles by width % 4 through 0, 1, 0.5 and one arbitrary fraction. Rows at exactly 0 or 1 are the cases a vector form might shortcut differently, and 0.5 is where half-way rounding shows up. Column fractions use the same four kinds, so both weights meet each pattern.

The output buffers are 4 * width + 8 bytes, pre-filled with 0xAB, for the scalar form and for each vector form. Comparing the whole vectors pins down two things at once: every pixel byte must match, and the eight tail bytes must stay untouched. A wide store that runs past the last pixel therefore fails the test even when the pixels themselves are right. The test uses seed 23 so that it does not share the column test's sequence.

The test also needs the header that declares the pixel forms, RowPair and the scalar form, next to the existing resample_columns.h and unit_blur.h includes. It should pin down exact byte equality with the scalar form on every width up to 40, at the four row fractions and the four column-fraction kinds, plus the untouched tail. It should not assert any particular pixel values, since the scalar form is the reference.